The index and tape fuzz targets each carry their own copy of the code that creates a per-run scratch file: preferring /dev/shm when writable, falling back to /tmp, and removing the file at exit. The targets should share one implementation so the behaviour stays consistent and is maintained in a single place.

Today LLVMFuzzerInitialize in the index fuzzer builds a mkstemp pattern under /dev/shm if access reports it writable, otherwise under /tmp, with the name "tavrel-fuzz-index-XXXXXX". It aborts if mkstemp fails, closes the descriptor, stores the path in g_path, and registers an atexit hook that unlinks it. The tape fuzzer repeats the same steps, differing only in the "tape" tag. I want one helper in a shared fuzz header that takes that tag and returns the path. The existing g_path global stays, as does the freopen of stdout.

The helper has to keep every edge of the current code. The /dev/shm check stays a W_OK probe, and a mkstemp failure still aborts. The descriptor is still closed, because each input rewrites the file by path. The cleanup registered with atexit must unlink the path the caller ends up holding. A non-capturing lambda cannot reach a local variable, so the helper probably needs to keep its own static copy of the path. Once the copies are gone, the includes for mkstemp and access in this file still need a look. A useful check is that the fuzzer runs, its file appears under the expected prefix, and the file is gone after a normal exit.